Both the gateway HTTP client and the SOAP client carry their own private copy of the libcurl start-up guard and the header-list helpers. Because each copy has its own one-time flag, the two clients can still run libcurl's global initialisation at the same moment from different threads, which libcurl does not allow. The copies also behave differently when start-up fails. I want a single shared place for this libcurl plumbing that both clients use. Each client must keep sending exactly the headers it sends today, in the same order.

Today the HTTP client has an anonymous-namespace InitCurlOnce guarded by a static once_flag, plus SlistFree, a HeaderList unique_ptr alias and an Append function. Append grows the curl_slist and throws bad_alloc if curl_slist_append returns null. The SOAP client has near-identical copies in its own anonymous namespace. Both constructors call their local InitCurlOnce, and HostHeader in the HTTP client calls it too. Both request paths then build a HeaderList line by line.

The real problem is the pair of guards. The comment in the HTTP client says curl_global_init must not run from several threads at once. But each translation unit has its own static once_flag, so one thread building a THTTPClient and another building a soap::Client can each enter curl_global_init concurrently. Only a single flag shared by the whole program closes that gap. The two copies also disagree on failure. The HTTP version stores the CURLcode and throws on every later call, using curl_easy_strerror in the message. The SOAP version throws from inside call_once, which leaves the flag unset, so the next client retries initialisation. When I write the shared function I have to pick one behaviour on purpose. I lean towards the cached result with the strerror text, because it reports the cause and never re-enters init. I still need to check that nothing depends on the SOAP message text "libcurl cannot be initialised".

I could keep the per-file helpers and just have one file call the other's guard. That would couple the SOAP code to the gateway client for no reason. A small shared curl header that exposes the init guard, the header-list type and the append helper is cleaner. Both clients include it and call it with explicit qualification. The UrlFree deleter and the write callbacks stay local, since only one file uses each of them.

The call sites change mechanically: the local HeaderList becomes the shared list type, and Append becomes the shared append helper. The argument strings and their order must not change. The HTTP client relies on the leading empty "Host:" and then its explicit Host line. The SOAP client relies on "Accept:" and "Expect:" suppressing curl's defaults. Once nothing uses them, the includes that only the old helpers needed, such as mutex in each file, may be unused. That needs a look rather than a blind removal.

Tests should pin down the exact header sequence each client puts on the wire, in order, against a local capture server. They should also check that constructing both client kinds from several threads at once works and initialises libcurl only once. If init failure can be injected, a test should show that a second construction after a failure throws the same way as the first.